When another program keeps a BlueZ discovery running, an inquiry on the BlueZ stack misses sensors that are in reach and already known to BlueZ. BlueZ reports a known device's signal strength only when it moves by 8 dBm or more, so a sensor with a steady signal never announces itself during our inquiry and is not listed. The inquiry should also list a known device that currently has a signal strength, even if nothing about it changed. A known device with no strength, out of reach since the last discovery, should still be left out.

Today the inquiry lists a device only when it shows up through the discovery itself, such as a newly discovered sensor or a property change seen while discovery runs. That works when nothing else is discovering. When another program holds discovery open, BlueZ already knows our sensors and signals their RSSI again only after a change of 8 dBm or more. A sensor sitting still in reach never produces an event, so the inquiry misses it. What does tell me it is present is that its known device object still carries an RSSI value. When BlueZ loses sight of a device, it drops the RSSI, so a device with no strength should stay out.

My plan is that, after the discovery window, the inquiry also walks the devices BlueZ already knows and takes in each one that has an RSSI, naming it as usual by its own name. Devices without an RSSI stay out. I would rather read the present state than only wait for change signals, because the signals are exactly what BlueZ holds back. Discovery must still stop once, so StopDiscovery is called a single time. I also need to avoid listing a device twice when it is both discovered and already known.

The test sets up a known device with no signal, a known device with -70 dBm, and a freshly discovered gauge. It expects the gauge and the head named "LX412 11111", a return code of 0, and one StopDiscovery call. The mock probably no longer gives a known device a strength by default. If so, the existing BthReadRSSI check needs its -79 reading set explicitly before it reads. That default and the other tests that rely on it still need a look.